The shell decides whether a page may call into it, receive emitted events or save downloads by checking whether the web view's current URI starts with the application origin. That URI can change before a navigation commits, so it can describe a document other than the one actually showing. It also says nothing about what kind of window this is. Only an application window whose committed document is the application's own page should get calls, events and downloads. When a page is brought back after its web process is lost, it should reload the page the shell itself loaded.

Right now `is_app_uri` compares the prefix of `webkit_web_view_get_uri` with `config::kAppOrigin`, which must be followed by either the end of the string or a '/'. Three places rely on it: `emit` skipping targets, `on_page_message` rejecting callers, and the download-started handler cancelling downloads. `bring_page_back` also uses it to pick between the current URI and `app_page_url(spec_.url.value)`. The problem is that the view's URI tracks the navigation in progress, not necessarily the committed document. During a provisional load the answer can be wrong in either direction. The check also ignores the window's own kind, so a window opened for a remote URL can pass just because its address looks right.

I want each window to answer the question itself. `GtkWebWindow` gets `shows_application()`, which requires `spec_.url.kind == WindowUrl::Kind::App` and requires the committed document to be the app page. A `CommittedDocument` is fed from `on_load_changed` with the load stage and the URI, so the state follows commits rather than the moment-to-moment URI. The download handler only has a `WebKitWebView*`, so the shell needs `window_of`, which returns the live window owning that view or null. A null view or an unknown view cancels the download. With all callers moved over, `is_app_uri` goes away. For reload, I store `page_uri_` at `create` and in `navigate`, and `bring_page_back` loads that instead of trusting the current URI. I am also hooking up `decide-policy` through the new policy header.

Tests should pin these down. A message sent while an app window is mid-navigation away from its page is rejected with "this page may not call the desktop shell". A remote-kind window is refused even at an app-origin address. `emit` skips windows not showing the application. A download from a view that belongs to no window is cancelled. After the web process is lost, the window reloads exactly `page_uri_`.